Today, once the zip job ends, the packaging step has no single place that decides what to tell the user. A failed check, an unreadable input file, an archive that could not be created, a full disk or a stopped job does not reliably lead to a clear message. Only an archive that was written and passed its check should be called ready to upload. Every other ending should be reported in the problem colour. That message should name the archive, say what went wrong and tell the user to press the zip button again. It should also offer no archive to upload, so that a broken archive is never sent by mistake.

StoreZipThread already reports how a job ended as a ZipJobOutcome, and describePackaging prepares the report for the happy path. Nothing turns each outcome into user-facing text. So I want a pure function that takes the prepared PackagingReport, the outcome, the check's findings and whether a file is still left under the archive's name, and returns the report to show. When the outcome is written, it returns the prepared report unchanged. Every other outcome gets kProblemTextColour, the archive's full path, a cause-specific sentence and the advice to press the zip button again. It also leaves the archive field empty, so the UI cannot offer a bad file. The check-failure wording is useful on its own, so it goes in a separate describeArchiveProblems function that takes an ArchiveCheck.

Both report colours, and probably ResultFiles, need to be visible here and to the check code. I'll include quality/ReportColours.h and wizard/ArchiveCheck.h, and take those definitions out of this header. The same tidy-up moves documentsFolder out of MainComponent and into wizard/DocumentsFolder.h, so non-UI code can use it too.

There are a few edge cases. A failed check may or may not leave the archive on disk, so a deletion note goes in only when it is gone. writeFailed and none fall through to a shared "could not be written completely" message about free space, so the switch stays exhaustive without a default case. stopped gets its own wording.

The test should pin down four things. The written outcome returns the packing text in kPlainTextColour. Every other case uses the problem colour, contains its cause text, never contains "have been zipped into", and has an empty archive. Finally, "has been deleted" appears only for checkFailed with the archive gone, after the repeat advice.